The message catalogue list is missing the user-facing strings for audio sector demultiplexing and for extraction. Because of that, those messages get none of the checks or translation coverage the other domains get. Add both message sets so every user-visible string is accounted for.

This file keeps a table, kCatalogues, that pairs a human-readable domain label with a kAll array of message definitions. Today it lists sacd, describe, audio containers, parallel decoding and dst, and it pulls in each domain's messages header. The sector demux code and the extraction code probably have their own message headers, demux_messages.h and extract_messages.h, each exposing a kAll under the demux_msg and extract_msg namespaces. Nothing here references them, so whatever walks kCatalogues (likely translation-coverage or key-uniqueness checks) never sees those strings.

The fix is to include the two headers and add two entries next to the other sacd::audio catalogues, labelled "audio sectors" and "extraction". The only other option would be to fold these strings into an existing catalogue, but the file already keeps one entry per domain, so I'll follow that. I still need to check that both headers exist with those exact namespace and kAll names. I also need to check that their message IDs don't clash with the existing catalogues. A test should confirm that every entry in the new catalogues has translations and unique keys, as the existing entries presumably do.